After deleting a terminal from the address book, the name and number boxes can still hold the deleted entry while the highlight sits on another row, so "Изменить" can overwrite the wrong terminal. The boxes should always match the record that edit and delete act on.

Today the panel has no memory of which record the boxes show. selectedId() reads the Id from whatever row is current, and refresh() rebuilds the grid under a QSignalBlocker, so fillFromRow() never runs. After a delete, the highlight lands on the next row but the boxes probably keep the deleted record's text. The next "Изменить" would then write those values onto a different terminal. To fix this, I keep m_shownId, which fillFromRow() sets. In refresh() I find that Id again with rowOfId() and reselect its row. Then followSelection() does one of three things: it refills from the current row, or it clears the boxes when no record row remains. When m_shownId is 0, it leaves them alone, because those boxes hold text the operator typed or a number from the last session.

rowOfId() has to return -1 for an Id of 0. selectedId() goes away, and the add, edit and delete handlers need a check so they act on the shown record. Adding should probably get the new Id back from the book. The test should delete a middle row and check that the boxes and terminalNumber move to the next record. It should then edit and confirm that only that record changes.